The block files that the calculations write are encoded as GBK. Any character GBK cannot represent, such as the superscript two in A/mm² or a character typed into a box, is written as "?" and lost when the file is read back. Every character should survive the round trip. Text that GBK can hold should still be written as the same GBK bytes, so files stay readable the way files from earlier versions are.

Today SheetFiles::Print runs each laid-out statement through Utf8ToGbk, appends CR LF when the statement ends a line, and writes the bytes. ReadWhole reads the raw file and decodes it with GbkToUtf8. The converter replaces anything it cannot encode with "?", so characters outside GBK, like ² or an emoji, are dropped. GB18030 fixes this. It keeps GBK's bytes for everything GBK holds and encodes every other Unicode character. Switching to it keeps old files and new ones alike while nothing is lost. A different encoding such as UTF-8 would change the bytes of every Chinese character.

I'll rename the converter header and its functions to gb18030 names and update every caller: this file, the skew form, and the test helpers that read or write block files. Tests should check three things. Output matches glibc's own GBK conversion for text GBK holds. Text GBK cannot hold round-trips, with ² encoding as four bytes. Input that is not valid UTF-8 still comes out as "?".